Some Objective-C method selectors are missed or misread when the source is scanned. When a method has two alternative signatures under #if/#else (or #elif) that share one body, only the first signature is recorded. The second, often a definition, never shows up in the results. Separately, a selector with an empty keyword, such as `- (void)f:(int)a :(int)b`, is read as if the parameter name were a keyword, which produces the wrong selector. Both cases should yield the correct selectors, with the right container and declaration/definition kind, so lookups of those selectors find them.

Right now scanBlocks walks the tokens and, for each @interface, @protocol or @implementation, calls method at every leading "-" or "+". For a definition, method returns the token after the body. Only @implementation extents are kept in implementations_, and that list is used later to give each message send "[" an enclosing container. Take "#if A / - (void)f:(A *)a { / #else / - (void)f:(B *)b { / #endif" followed by a shared body. The first signature's brace leads to the body, and skipping the body also skips the #else branch. So the second signature is never passed to method, and its selector is lost.

My fix runs a second pass after the block keywords are scanned. It looks for #else and #elif directives, steps over the tokens that belong to the directive line (those flagged Token::inDirective), and checks whether a "-" or "+" comes next. If it does, and method has not already started there, the pass finds the block containing that position and calls method with that block's container and kind. I could special-case the body skipping inside method so it does not jump over a preprocessor branch. That would entangle brace matching with directive structure, though, and would still have to work out which branch owns the body. A separate pass keeps the main scan unchanged and only adds the missed starts.

The second pass needs every block's extent, container and whether it is an implementation, not just the implementations. So I am replacing implementations_ with blocks_, and Extent gains an implementation flag. The message-send loop then has to skip non-implementation blocks as well as ones that end at or before the current token. Otherwise a message inside an @interface could get a wrong container. Blocks are pushed in order and do not overlap, so that forward-moving cursor still works. To avoid recording a signature twice, method records each start index in an unordered_set, methodStarts_. The second pass skips any start already in it, which also covers a branch that the main scan did reach because its body was not shared.

The other bug is in the keyword loop. After a parameter's type, the code only consumed an identifier as the parameter name when the next token was not ":". That rule was meant to keep a following keyword from being eaten, but in `a :(int)b` it takes `a` as the next keyword and builds the wrong selector. A name followed by a colon is still a parameter name, and the colon starts an empty keyword. So I always consume the identifier. A real next keyword like `b:` in `a b:(int)c` is still read correctly, because `a` is consumed first.

Edge cases: an #elif chain with three alternatives should give three records. A directive inside a block that is followed by something other than a method start should do nothing. A directive outside every block should add nothing, because no extent contains it. The strict comparisons `block.first < next && next < block.end` keep the start inside the block's tokens. Whether signatureEnd and the body skipping behave well when method is entered in the middle of a branch probably needs a look. It should simply find the shared body again.

Tests should cover the #if/#else pair in an @implementation: both selectors are recorded as definitions with that class's container, and neither is recorded twice. The same pair in an @interface should give declarations. A selector with an empty keyword should come out as "f::". A message send after an @interface but outside any @implementation should still get no container.